When a PDF page stalls or crashes the renderer, the window stays responsive, but the page is then failed for good, and nothing tells the user. A copy of the whole document just leaves out that page's text. Printing reports success even though a page could not be drawn. A page that failed stays failed even when the user scrolls away and comes back. I want one more attempt before a page is given up. I want copy and print to say which page numbers were lost, and printing to report failure. I want a page to be asked for again when the user returns to it.

Today the hostile-document test checks that a trapped page never holds the window, and it then asserts that printing succeeded whatever the trap. That assertion enshrines the current behaviour. When the call at the head of the renderer queue is lost, `Lost()` fails it outright, and the page goes into the failed-drawing or failed-text set with no way out. `Copy()` falls back to `GetText()` and silently drops whatever it could not read. So one slow answer permanently blanks a page, and the user learns nothing.

The problem has three parts. One stall is treated as final. A failure is never forgotten. Nothing surfaces it. On the renderer side, a lost head call should be retried once on a fresh renderer and failed only the second time. I also want to rank the queue so the opening comes first, then the visible draws and hits, then bulk work such as copy texts and printing. Bulk calls should go out one at a time, so copying every page cannot starve the page on screen. A retry loop with no limit would be simpler, but a truly hostile page would then keep killing renderers forever.

A failed page is forgiven only when the user comes back to it. In `Layout()` I remember which pages were visible before. A page newly entering the view gets `RetryDrawing` on its handle and `RetryText` on its page wrapper. Clearing a text failure must also drop the cached text, hit and rect requests for that page, or they would never be asked again. An explicit copy retries text on every page first, so the user's request is a fresh attempt. Answers then go to a copy path that does not retry again, which avoids looping.

To tell the user, I show a non-modal `QMessageBox` owned by the frame or the print dialog. It deletes on close and carries a fixed object name. Non-modal matters: a modal box would hold the very window the test says must keep answering. The copy note has two forms. When some text was copied, it says the page is missing from the copy. When nothing could be read, it says nothing was copied, and the clipboard keeps its old content. Plural wording joins several page numbers. The print dialog should report failure and say which page was replaced by a note. The print side still needs a look to confirm it goes through the same note helper.

Other pieces move with this. `IPDFPage` gains `TextFailed`, `RetryDrawing` and `RetryText`. The page wrapper needs a `RetryText` that also resets its no-text flag. Test support gains a way to list child renderer processes, probably for checking respawns.

In the tests, I factor the fixture generation into a helper that runs the hostile-PDF script and returns the file's bytes, plus a helper that reads the visible note's text, or an empty string when no note shows. The hostile test now expects the print result to equal `Trap < 0`. It checks the exact print note naming page `Trap + 1`. Then it moves to the other page and back and expects the trapped page to be drawing again. A new data-driven copy test loads `nested-forms.pdf` and a `nested-forms-alone.pdf` variant, which the script probably has to learn to write. It seeds the clipboard with "avant" and then checks two things. With a plain page beside the trap, the clipboard holds the plain page's text and the note reports missing text. With the trapped page alone, the clipboard keeps "avant" and the note says nothing was copied.